Event command 161, which freezes the screen ahead of a transition, has no handler. Events that use it do not capture the screen for the following transition. It should freeze the screen, but it should wait while a message or choice list is shown or while a transition is still running.

Right now only command 162 is registered, in InstallTransitionCommand. CommandRunTransition already looks at Environment.ScreenFrozen: when the screen isn't frozen and no message is showing, it starts right away. Nothing sets ScreenFrozen from an event, though, so the freeze half of the freeze/run pair is missing. I'll add a handler for 161 that mirrors the 162 pattern. It returns YieldFalse while MessageWindow().Showing() or Environment.TransitionActive is set, so the interpreter retries it next frame. Otherwise it sets ScreenFrozen to 1, calls FreezeCurrentScreen, and returns YieldTrue. I'll register it next to 162 with SetCommandHandler.

Waiting on TransitionActive matters. Freezing mid-transition would capture a half-drawn frame, and it would set ScreenFrozen for the wrong transition. The header needs the declaration and an updated install comment. A test should check both paths. While a transition is active, the result is YieldFalse and ScreenFrozen stays 0. Once it clears, the result is YieldTrue and ScreenFrozen becomes 1.